The denoise benchmarks in the frame-path bench still choose their kernel by a fixed index: 0 portable, 1 SSE4.1, 2 AVX2. An unsupported path is only reported as an error. Instruction sets outside those three, such as AVX-512 or NEON, never get measured.

The kernels now pick their instruction set at run time, so this bench should follow suit. It should measure the denoiser on every instruction set this CPU runs, with the best one first and each run labelled by its name. It should also report a vs_memcpy ratio, as the stack and enhance benches do, so results compare across machines.

Right now `denoise` reads `state.range(0)` and casts it straight to `imaging::KernelPath`. It asks `TemporalDenoiser::isSupported` whether the path runs and calls `SkipWithError` if it does not. Then it passes the path into every `filter` call and labels the run with `FrameEnhancer::name(path)`. `BM_denoise_window` registers `DenseRange(0, 2)`, which ties the argument to the enum's first three values. `BM_denoise_frame` registers `TemporalDenoiser::bestPath()` as its argument. The denoiser no longer takes a path: it runs whatever kernel target is in force. So these calls have to stop passing one, and the selection has to come from the target list the other benches now use.

The argument becomes an index into `imaging::kernelTargets()`, which lists the targets in order from best to worst. The body installs that target with a `ScopedKernelTarget` for the whole function. That covers the four settling frames as well as the timed loop, so the filter's state is built by the same kernel it is measured with. I label the run with `kernelTargetName(target)`.

For registration I use an `everyTarget` helper that applies `DenseRange(0, size - 1)` over the list. That way the bench never names a target this CPU cannot run, and the unsupported-path skip disappears. `BM_denoise_frame` then becomes `Arg(0)`, which is the best target and the one the app runs.

I considered keeping the enum and mapping each value onto a target. That would keep the arbitrary 0–2 range and would still miss AVX-512 and NEON. Another option was to register by name, as the enhance bench does with `RegisterBenchmark`. But the window and frame benches are static `BENCHMARK` declarations with fixed names. Indexing keeps them as they are and matches what the stack-merge bench does.

The `vs_memcpy` counter needs some care. The loop already pauses timing to fetch the next frame, but the lock and the `PixelBuffer` lookup still run inside the timed region. I time only the `filter` call with a `QElapsedTimer`, add up the nanoseconds, and divide by `state.iterations()`. The division is guarded with `iterations() > 0`, since a run with no iterations would otherwise divide by zero. I compare against `memcpySeconds(4 * window.pixelCount())`, which is four bytes per pixel of the window the filter covers. For the window case that means the ratio is measured against the window's bytes, not the whole frame. This matches the way the enhance bench reports its preview cases. The memcpy timing comes from the shared `../enhance/MemcpyTime.h` helper that the stack bench also includes. I need `<cstdint>` for `std::int64_t` and `<QElapsedTimer>` for the timer. `<vector>` is probably only there for the target list's type.

The `.at()` lookup throws if the index is out of range. Because the range is built from the same list, that should not happen unless the list changes between registration and the run. That would only occur if something adjusts the enabled targets in between, which is worth a quick check in `CpuFeatures`. I also need to confirm that `ScopedKernelTarget` restores the previous target when it goes out of scope. Otherwise the later benchmarks, `BM_frame_path_night`, `BM_delegate` and `BM_enhance`, would silently run on whatever target the last denoise case left behind.

The behaviour itself is pinned by the kernel tests, which move to a shared per-target fixture. For this bench, a test should check three things. First, one window case is registered per entry in the target list. Second, the first entry is labelled with the best target's name. Third, every run carries a positive `vs_memcpy` counter, and no run is skipped with an error.